The acquisition generator only writes tiles from blobs spread across a strip. No known overlap or vertical offset between neighbouring columns is built in, and nothing says what the stitched result should be. That leaves no way to check that the aligner finds the right overlap and shift, or that stitching with `-x X -y Y` puts every pixel back. I want the generator to optionally cut its tiles from one specimen with a chosen overlap, vertical shift and per-column brightness change, optionally without noise, and to optionally write the exact mosaic each slice should stitch to.

Today `main` draws `blob_count` blobs over `s.width * s.columns` by `s.height` and calls `render_tile` for each column and slice. `render_tile` adds read and shot noise on top of the blob signal. Nothing ties one column's content to its neighbour's through a known trim or offset, and there is no reference image. So the generator can stress reading and writing, but it cannot tell whether an alignment or a stitch is correct.

I'll add a cut mode that any of the new options switches on. The geometry has to match what orvane does with `-x X -y Y`. The pitch is P = W − 2X. Pixel (x, y) of tile column j shows specimen column P·j + W − X − 1 − x and specimen row y + Y·j. The step of −1 across x is there because orvane flips a tile back. The specimen therefore runs from −X to P·columns + X across. Down, it runs from min(0, Y·(columns−1)) to H + max(0, Y·(columns−1)), so a negative shift works too. `make_specimen` scatters blobs over that area at the same density as the plain mode, scaling `blobs_per_tile_slice` by the specimen's area.

I could render the whole specimen once and crop tiles from it. That would hold an image far wider than a tile for every slice. Instead, a small window describes where a tile lies in the specimen: origin, x step and size. `specimen_signal` evaluates the blobs only over that window. The key property is determinism. Every window computes a given specimen pixel from the same blobs, in the same order, with the same arithmetic. So in noise-free mode with no brightness step the overlapping columns of two tiles, and a tile and the truth mosaic, hold bit-identical values. The per-blob x range has to be mirrored when the step is −1. It also has to be clamped to the window, and blobs whose reach in z is used up are skipped.

`cut_pixels` adds the noise the way `render_tile` does, or with the noise-free option just the flat background level plus the signal. It multiplies everything by a gain of (1 + B)^j for column j. The noise seed mixes the seed, the column and the slice, so every tile gets its own noise. The plain path keeps the same `render_tile` call. Its blob loop only gains a `!s.cut` guard, so it draws its blobs from the same rng as before, and plain output for a given seed should stay the same. Argument checks must reject a negative overlap and one where 2X ≥ W, since the pitch must stay positive. The usage text needs the new options and what they do.

The truth mosaic is the specimen over P·columns by H, rendered noise-free with gain 1. Rows that a shifted column leaves uncovered are zeroed; for mosaic pixel (x, y) that is when y − Y·(x / P) falls outside [0, H). It goes to `DIR/truth/truth_zNNNN.tif`, uncompressed, with the same `write_tiff` and the same error message style. It only describes the stitch exactly for a noise-free cut. With a nonzero brightness step it shows column-0 brightness.

Tests should pin down several things. First, a noise-free cut with some X and Y, stitched with `-x X -y Y`, must equal the truth files pixel for pixel. Second, after flipping, the shared columns of neighbouring tiles must be identical. Third, the aligner run on such a cut, with and without noise and with a brightness step, should recover X and Y. Fourth, plain-mode output must be unchanged for the same seed. Finally, a negative shift and an overlap of zero should be covered as edge cases.